Today the change journal lives only in a local SQLite file on each operator's machine. The team has no shared view of who wrote what to which device. We want the main window to send journal entries to a team PostgreSQL server in the background. The operator sets the server address from a menu item, "Сервер журнала изменений…", and the program remembers it for the next start. The status bar should show how many entries are still waiting and when the server was last reached. Writing to devices must never wait on the network.

The main window header holds one journal object, m_journal. It is opened at a path the operator can change through JournalFileClick. JournalBegin and JournalFinish write entries there and show a notice. Nothing ever leaves the machine. The command-line side is gaining a server address, a SyncOnce round and the History abstraction. The window still needs its own way to configure a server and to keep entries flowing to it.

In the window class I add a JournalServer string, initialised from RememberedJournalServer(). AskJournalServer is a std::function, like AskJournalPath, so a test can answer it without a dialog. JournalServerClick sits behind ui.AJournalServer. I rejected syncing inline from JournalBegin and JournalFinish, because a slow or unreachable server would stall a device write. Instead a pmjournal::SyncLoop owned in m_sync runs on its own thread. Begin and Finish only call Wake(). StartJournalSync (re)creates the loop. The constructor calls it, and JournalFileClick calls it again after a new file is chosen, so the new file's entries are the ones sent. It stops the loop when no server is configured. ShowSyncReport writes into JournalSyncLabel, which stays hidden while there is no server.

The destructor must reset m_sync first, so a round finishing late cannot touch a window that is being torn down. A cancelled dialog must leave the address unchanged. An empty answer means no server. The address is probably remembered only after it parses. Tests should pin down these points:
- Wake is triggered after Begin and after Finish.
- The loop restarts on a file change.
- A cancel is a no-op.
- The label reflects waiting and last-contact values.